The synth has no band-limit setting. Partials at or above half the sample rate cannot be dropped, and those just below it cannot be faded out. Add an on/off band limit that a host can automate, the editor can toggle, patches can store and undo can cover, with `--band-limit on|off` in the renderer. A host's in-between or odd values must land on a clear on or off.

This test checks that each parameter holds a host value in one documented way. `SetSoundValue` maps a `ParamId` onto the matching `Sound` field, and the case table lists a parameter, the value it starts at, the value the host sends and the value expected back. A new `ParamId::BandLimit` needs a branch in that switch, setting `sound.bandLimit` when the value is not zero. Otherwise the helper skips the new id and the table cannot cover it.

`SynthState::SetParameter` keeps the switch as `whole != 0`, so a host value is first turned into a whole number, as LFO waveform's is. A plain nonzero test would make 0.49 read as on. The rounding decides the cases: 0.5 is on and 0.49 is off. A value of 7 is held as 1 and -inf as 0, probably because the whole number is clamped to the parameter's range first. A NaN should leave the switch as it was, so a switch that starts on stays on. Beyond this test, the sound's field has to reach the sound comparison, the snapshot, undo, patch parameters, the editor's check box and the renderer's option.